The line-detection scan in the autodetect form builds its port and controllers by hand. It picks a TCP or serial port from the channel kind and always adds Zarn200 drivers, whatever the scan type is. The auto-detect dialog and the DME session do the same choosing in their own ways. I want all these places to open ports and create controller drivers the same way, so that adding a controller type or changing the address rules happens in one place.

Right now StartLineDetection decides the port class from AItem->Channel().Kind. A bridge channel gets a TSTCP, and anything else gets a TSerial. It then adds one TZarn200 per address from 0 to the highest that DetectControllers(kScanControllerType) returns, even though the scan type is already passed in as kScanControllerType. The auto-detect dialog decides by whether the address contains ':' (IsTcpAddress), and the DME code has its own MakeDriver switch. These three copies can drift apart. Here the driver class is also hard-wired separately from the type that was scanned.

I'm moving this into the shared comm::OpenPort and comm::MakeController, declared in Factory.h, and replacing the STCP/Serial/Zarn200 choice with calls to them. One thing needs care: this form now picks TCP or serial from the address string and no longer from ckBridge. I need to confirm that ScanAddress returns a host:port form for bridge channels and a plain device name for serial ones, or else a channel could open the wrong kind of port. The old MakeDriver switch also returns nullptr for an unknown type. kScanControllerType should map to a real driver, and AddController should never be handed a null. The STCP.h and Serial.h includes may now be unused and are worth checking. A test should pin down that a bridge channel still gets a TCP port and a serial channel a serial port. It should also check that the scan adds one controller of the scanned type per address, from 0 through highest.